When the texture directory holds more than one file for the same texture name, the loader takes only the best-ranked match. If that file cannot be opened or read, the texture is not loaded at all, even when a good file for the same name sits right beside it. A stray empty file such as banner.0x0 next to a real banner.4x4 makes the banner texture disappear. A file that fails to load should give way to the next best file for that name. The texture should still load, and the bad file should cost one error line.

Today txdb_load_dir calls txdb_pick once per wanted name. txdb_pick ranks the directory entries that match the name, breaks ties by the smallest name so the listing order does not matter, and skips entries already in the taken list. The loader then opens the chosen file with regfile_open and hands it to txdb_read_raw. If the open fails it logs and continues, and if the read returns zero it also moves on. Either way that name gets nothing, because the chosen entry was the only one ever tried. So the failure is in the loop shape, not in the ranking.

I will turn the single attempt into a loop. Each wanted name keeps picking, opening and reading until a texture comes back or txdb_pick finds nothing more. Every entry tried goes into the skip list whether it loaded or not, so the next pick moves on to another candidate, and the list is now really a record of entries tried. I could instead rank banned file shapes like 0x0 inside txdb_pick, but that only guesses at which files will fail. Trying the file is the real test, and it covers FIFOs, short files and bad headers alike. Because failures now use up slots too, I will size the list at twice TXDB_MAX_SZ and bound both loops by its real length. That keeps each tried[ntried] write in range, and the outer loop still stops when the list is full.

The test should put an empty banner.0x0 beside a whole 4x4 banner image. It should check that banner loads, that its texels are the whole image, and that the log holds exactly one ERR line, the one about size 0x0. The existing short-file case should compare against its expected texel bytes directly. The other hostile cases should keep their single error line.